When a legacy XML package is unpacked, any entry whose name Windows will not accept is dropped without a word. That covers device names like NUL.xml or con, folders ending in a dot or blank, and names with characters such as ? or |. The invoices are lost even though they could simply be renamed. Nothing checks the unpacked size in advance either, so a large package can fill the disk, or stop partway, after the destination folder has already been made. I want those entries saved under a Windows-acceptable name. I also want a package refused with a clear message when it would be too big or would not fit in the free space.

Today cleanNamePart builds the company folder and file names from three regular expressions: forbidden characters, runs of blanks, and dots and blanks at the ends. Extraction uses a separate rule. legacyExtractablePath walks each segment and gives up on the whole entry if a segment ends in a dot or a blank or is a device name, where isWindowsDeviceName judges the part before the first dot. So "NUL.xml", "a/con" or "a./b.xml" in a package is skipped, and the document never reaches the user. The naming rules also live in two places with different behaviour.

I want one helper that turns a name into something Windows takes, with a rule describing what to do. The company and file names use it with blanks collapsed and both ends trimmed, and device names get an underscore suffix, so "CON" becomes "CON_". Entry paths use the same helper segment by segment with a gentler rule. Names Windows already accepts stay exactly as they are, so " lead/a  b.xml" and ".oculto/nota.xml" keep their leading blank, double blank and leading dot. Trailing dots and blanks go, forbidden characters become a blank, and device stems get the suffix, so "NUL.xml" becomes "NUL_.xml" and "Com1/Lpt9.tar.gz" becomes "Com1_/Lpt9_.tar.gz". The path is then rebuilt from the rewritten segments. If a segment comes out empty, as with "a/?/b.xml" or "a/ . /b.xml", the entry is refused, because renaming it would change the folder structure. safeRelativePath still runs first, so traversal, absolute paths, drive letters and alternate streams are refused as before.

The second problem is size. extractLegacyZipTo creates the folder, opens the reader from bytes and resolves each target inside the write loop, so it learns nothing about the total until it is writing. I want to resolve every target up front into a list, with nothing for a skipped entry, and add up the declared sizes. Each entry is rounded up to whole 4 KiB blocks, and an empty file still counts one block. An entry is never written past its declared size, so the sum bounds what the package takes on disk. Entries declared above ZipReader::kDefaultEntrySizeLimit are skipped and not counted. If the total exceeds kLegacyUnpackBound the call fails as a validation error that names both sizes and suggests a shorter period or the ZIP package. If a known free-space figure is smaller, the call fails as a storage error. Only after both checks does mkpath run, so a refused package leaves no empty folder behind.

Free space is taken for the target folder through QStorageInfo. The folder may not exist yet, so I walk up to the nearest existing parent and stop at the root. An invalid or unready volume gives no figure, and the check is then skipped rather than blocking the user.

The function takes a Result<ZipReader> instead of bytes, so callers can open the package however suits them, probably from a file for large downloads. An overload takes the free space explicitly so tests can choose it. Every caller needs to be moved to the new signature. I am also adding copyLegacyFile, which copies in 1 MiB pieces through a QSaveFile, checks the read error and only commits at the end, so a large file never has to sit in memory whole.

Tests should pin the rename cases, including control characters and quotes turning into blanks, and the names that must be kept untouched. They should check that "NUL.xml" now lands as "NUL_.xml" during extraction. They should also confirm that hostile paths and empty segments are still refused. Finally, they should cover a package over the bound or the free space failing before the destination folder is created.